Scripts cannot work with text fields today. Reading or setting a field's text, rebinding the variable it shows, and creating a field with createTextField all have no effect on what is drawn. Movies that show scores or messages this way display stale or empty text. Fields should show what scripts give them.

Right now a DisplayObject for an edit text only carries its characterId. The painter and the bounds code both look up the EditText definition in the movie, so what gets drawn is always the authored initialText and the authored variable. A script has nowhere to put new text, and a field made at runtime has no definition in the movie at all. So each object needs three things of its own: an optional plain text that a script set, a shared_ptr to an EditText definition for fields a script creates, and an optional variable name that overrides the definition's variableName. I use optionals instead of copying the whole definition into every object. That way "unset" still means "use the authored value", and an empty string set on purpose stays distinct from unset.

Everything that reads a field's definition has to prefer fieldDefinition before it falls back to the movie lookup. That covers paintEditText, contentBoundsAt and ScriptClip. When script text is present, the painter has to render it as non-HTML. The variable binding is resolved relative to the field's parent and synced on each frame. A setter that throws must leave the field's text alone. Tests should cover several things. Setting text changes the rendered glyphs. A created field reports _width and _height from its given size. Rebinding to a variable that is not set yet seeds it with the field's visible text.